The monitor's command line is too forgiving and too terse. A typo in --slope or --intercept (say "9,0909") is not caught when the command line is read; it surfaces only when the window refuses to Start, long after the slip. --chips is accepted without --simulate, although it only makes sense for a simulated device, as --capacitance and --resistance already do. And a bad --latency or --sample-rate only repeats what was expected, not what is wrong with the text typed. Wanted: catch these slips at once and say precisely what is wrong.

Right now MonitorCommandLine::Parse refuses --capacitance, --resistance, --latency and --family without --simulate, but not --chips, so a chip count can be given to real hardware and silently mean nothing. It never looks at the slope and intercept texts at all; they go to the window's boxes, which now refuse anything but a complete number at Start. So a comma decimal point is reported late and out of context. For --latency and --sample-rate the message names an example value but leaves the user to guess what was wrong.

I add "chips" to the list of parts that need --simulate. For m and b I loop over the slope and intercept texts, skip either one that is unset, and ask NumberProblem about the other. A non-empty answer is a usage error that quotes the text, names the option and gives the reason. I use the same check the window uses, rather than a parser of my own, so the command line and Start cannot disagree about what counts as a number. For latency and sample rate I append EngineeringValueProblem's reason with the unit "s" or "S/s". This goes through a small Because helper, because ParseSeconds and ParseSampleRate can refuse a text that is a well-formed value. An out-of-range rate is one case. There the problem is empty, and the message must not end in a dangling colon. An empty rate text still means the default rate, so it never reaches the message.

Tests should pin down several cases. --chips without --simulate fails. --slope 9,0909 fails with the comma explanation, while an absent slope or intercept passes. A mistyped latency unit names its fault. An in-range-looking but out-of-bounds rate keeps the plain message with no trailing ": ". The <utility> include is needed for std::pair.